In clone and WinPE modes, the device panel's selection prompt is a fixed Chinese sentence built into the code. It ignores the loaded language table, so users running any other language still see Chinese. The other modes already take their prompts from the language file. Clone and WinPE should do the same, and the test for this panel should check the exact translated text for those modes instead of checking only the first few characters.

Right now `SelectionPrompt` checks `MODE_CLONE` and then `MODE_WINPE`. For each it returns a hard-coded Chinese string literal and only falls through to the `kind` switch for the other modes. Those other modes call `GetLangText` with keys such as `PleaseSelScanDir`, `PleaseSelImg` and `PleaseSelSchedule`. The fix is to give clone and WinPE their own language keys and return `GetLangText` for them, keeping the early mode checks so `kind` still does not matter in those modes. Falling into the kind switch would give clone the folder or device prompt, which is the wrong meaning. The shipped language files need the new keys. That still needs a look, probably alongside the other dialogs being moved to language lookups.

In the test fixture I register `SelCloneSource` and `SelInstallDisk` with English text next to the existing lines. The test then asserts the exact strings. Clone with `DEV_ITEM_FOLDER` should give "Choose what to image", and WinPE with kind 0 should give "Choose the boot disk". Passing a folder kind for clone shows that the mode wins over the kind. The old `Left(3)` check against Chinese characters and the plain inequality check both go away, because the first only held while the text was built in.